The tests of the air on two monitors should show that a paint reaches the screen under GNOME Shell and mutter before 46, whose compositor can keep a window's older picture. Today, in the CI rows that emulate that compositor, a lost paint is only common, not certain. So a test can pass without ever meeting the loss it claims to survive. I want the full-screen air and the windowed air's second of two close scores to meet a certain loss in those rows, and still show the new score on the screen.

The full-screen test now stops once the air's picture is shown on the second monitor, so nothing checks that a later change to the full-screen air reaches the screen. The windowed test clicks btn_Awayp3, waits 150 ms, clicks btn_Awayp2, and then awaits both scores. Under XDISPLAY_LATE_DAMAGE_CLEARING the compositor clears damage 250 ms late. A paint in that window may be lost, but only by chance, so a pass does not prove the recovery path works.

The console picture tests are moving to LosePaintsOf from Desktop.h, which makes the loss certain for whatever paint an action causes on a given window. The window manager exports a control folder through XDISPLAY_DAMAGE_CLEARING_CONTROL for that purpose. I would use the same helper here rather than retry clicks or lengthen waits, because those only make a loss likelier. I wrap only the action whose paint should be lost. In the windowed test that is the second click, the one the comment says the compositor could lose. The first click stays plain, so the compositor reads it normally. In the full-screen test I add a click on btn_homep2 after the air is shown, and wrap it.

Each wrapped action is followed by a check of the widget text: txt_HomeScoreFS reads "4" in full screen, and txt_awayscore reads "5" in the windowed test. Then Await(AirShown) confirms that the picture reached the screen despite the lost paint. The header comment needs a note that in these rows the second paint is lost for certain. Outside those rows, LosePaintsOf probably does nothing, so the tests behave as before.